Generating a question is slower than it needs to be. Each operand is reduced with a remainder whose divisor is read from the category table at run time, so the compiler has to emit a real hardware division for every operand drawn. The ranges never change: 1..9 for most categories, 1..99 for two-digit subtraction and 10..98 for two-digit addition. Operand generation should produce exactly the same values for the same draws, but without paying for a run-time division on each one.

Right now each CategoryRule row carries a modulus and an offset next to its code and format. make_question picks a rule, then fills question.first and question.second with draw() % chosen->modulus + chosen->offset. Because the modulus comes from the matched table row, it is a variable as far as the compiler is concerned, and it must emit a divide instruction. Those instructions are slow compared with the multiply-and-shift sequence a compiler uses when the divisor is a known constant.

I will drop modulus and offset from the table and add a small function that switches on the category code. It returns r % 99 + 1 for SUB_10_100, r % 89 + 10 for ADD_10_100, and r % 9 + 1 otherwise. In each branch the divisor is a literal, so the remainder becomes a multiplication. I could keep the table and hope the compiler propagates the constants, but once the row is chosen by a loop over the mask that is unlikely. The default branch handles DIVIDE, MULTIPLY, SUB_1_10 and ADD_1_10. Those all used 9 and 1 before, so putting them together changes nothing. A category added later without its own case would silently get 1..9, so the comment should make the mapping clear.

The output has to stay identical. A test should feed a fixed sequence of draws to make_question for each category and check both operands and the printed text against the old formula. It should include draws that hit the range edges, such as multiples of the modulus and one less than them.